Tests that use the publish-chain helper can register the demo webcam only once, as part of starting the chain. No test can simulate the webcam disappearing from the system, as after sleep or a USB reset, and then coming back, possibly with different options. We want tests to be able to remove the demo webcam and re-add it mid-run, so recovery from device loss can be tested.

Right now PublishChain::Start builds the demo_devices.exe "register --webcam" command inline from the webcamPicture, webcamFormats and webcamOptions arguments. It only sets m_webcamRegistered after the command succeeds, and only when a real bridge is requested, meaning the picture is non-empty. The picture and formats are not kept anywhere, so nothing after Start can re-run that registration. I'll pull the registration into a public RegisterWebcam(webcamOptions) that reuses a stored m_webcamPicture and m_webcamFormats. Start will record those two values and then call it. A matching UnregisterWebcam will run "unregister --webcam" for kDemoWebcam. Both return an empty string on success and a failure description otherwise, the same convention Run already uses.

Only the options are a parameter, defaulting to empty in the header. The picture and format list describe the device itself, while a test re-adding it after a simulated reset may want different options. Each call flips m_webcamRegistered only when it succeeds, so whatever cleanup keys off that flag probably still sees the real state. That matters when a test ends with the webcam unregistered, because teardown shouldn't unregister it twice. The new members are assigned only when realBridge is true. Calling RegisterWebcam without a real bridge would pass empty values, so tests should only call it on chains started with a picture. A test should pin down the round trip: unregister, then register again, both returning empty, with the daemon resuming publishing afterwards.